The map gives no sign of which object is current. After placing or opening objects, the user cannot tell which picture further commands will act on, especially when pictures sit close together or the view has been scrolled. The current object's picture should carry a clearly visible frame that shows up on any ground. The frame should follow the object when another becomes current or the map scrolls, and it should vanish when the current object is deleted. It must be a screen overlay only: it must never be baked into the painted map, and it must leave no traces behind when it moves.

Today MapView::paintEvent only blits buffer_, which paintIcons fills from the object table at the icon size. Nothing marks the current record, so nothing shows where document_.state().current() is. If I drew the frame into buffer_, it would become part of what the paints leave. Every move would then need a repaint of the landscape underneath to wipe the old frame, and the existing tests that compare shown() against pictures would break. So I will keep the frame out of the buffer. MapView will hold an optional corner, marked_, set through markObject, which calls update() only when the value actually changes. paintEvent draws the buffer first and then two rectangles over it: a black one two pixels outside the 15×15 picture and a yellow one just inside that. Two contrasting rings stay visible on dark and light ground alike. The corner is floored, because positions are floats.

MainWindow needs a single place that works out the mark, markCurrent. It takes the current record, and if that record exists and is not deleted, it passes QPointF(x, y); otherwise it passes nullopt. The right triggers are MapDocument::changed, the end of iconPass, after scrolling, and after mouse button handling, since placing or opening can change which object is current. Scrolling moves the object's coordinates, so the mark has to be recomputed there as well. Calling markCurrent redundantly costs nothing, because markObject ignores an unchanged value.

The test should place two objects and check that marked() is the second one's corner. It should grab the widget and confirm black at the outer corners, yellow on the inner edge, and an untouched picture inside. It should also check that shown() still holds the plain icon and landscape, so the frame stays out of the buffer. After placing a third object, the old spot on screen must equal the buffer again. Scrolling by 100 should move the mark from 500 to 400. Deleting through the dialog's Command2 should clear the mark, leaving the screen identical to shown().